When a text table is imported, the unit of its ion block can be declared in the file itself with a line such as "#unit=meq/L" above the column headings. Today that unit is only acted on during the import. Nothing tells the application beforehand whether a file names its unit, so it cannot decide whether to ask the user for one. I want the declared unit to be readable up front. It should come only from above the headings and tolerate blanks and trailing separators. An unknown unit, a misplaced line or a missing file should count as "no unit declared".

The text import already honours a unit line: the existing test shows a "#unit=" line converting the ion block to milligrams and a dialog message containing "[meq/L]". That handling sits inside the import pass. The application side now needs to know before importing whether to show a unit choice. The wiring test clicks the unit panel's process button for the demo file because "the file names no unit". So I want a small standalone query, `declared_text_unit(path)`, that returns an optional `ImportUnit` without touching the table.

The rules should match what the importer accepts. The line may follow a title line, may have leading blanks and a blank after "=", and may end in semicolons, since CSV exports pad rows with empty fields. Known units map to `meq_per_l`, `mmol_per_l` and `mg_per_l`. Anything else, like "ppm", gives no value rather than an error, so the user is simply asked. A unit line below the heading row is data territory and must be ignored, so the scan stops at the headings. A file that cannot be opened also gives nothing; reporting that error belongs to the import proper. Ideally the importer and this query share one parser so they cannot drift apart. I still need to check how the importer finds the heading row today.

The test should be table-driven, with one file rewritten per case under a SCOPED_TRACE, plus the missing-file case. Separately, the fake process recorder's interface is changing: the batch test now calls `opened_files()` where it read `opened`. This is probably because process runs now carry more than a path. So the bad-files test in this file has to call `opened_files()` too, while keeping the same expected counts of two or zero.